Every page is built and laid out at start-up while most stay hidden. Picture labels on those hidden pages are supposed to defer reading their picture until needed. But when a layout asks a label for its size hints, the picture is read even if the label has a fixed size. In that case the layout gives it that size regardless, so the read only spends start-up time on something nobody sees yet. Fixed-size labels should keep waiting until they are actually shown, and end up in the same place they would have had anyway.

Today `PictureLabel::sizeHint()` and `minimumSizeHint()` both cast away const and call `loadPicture()` before returning the `QLabel` hint. That is deliberate: a layout built before the first show should come out the same as if the picture had been set at once. The catch is that `QLayout::activate()` on a hidden page asks every child for its hints. So any picture label in a layout gets read as soon as the page is laid out, whether or not it is ever opened.

For a label whose minimum and maximum sizes are equal, which is what `setFixedSize` produces, the layout places it at exactly that size. Its hint plays no part, so reading the picture to compute a hint buys nothing. I'll route both hint overrides through one private const helper. It calls `loadPicture()` only when `minimumSize() != maximumSize()`, so the const_cast lives in one spot.

I considered dropping the read from the hints altogether. That would break the promise the class makes to every label that is not fixed, whose place really does depend on its picture. I also considered testing for a fixed size policy. But a policy of `QSizePolicy::Fixed` makes the layout use the hint as the size, so the picture matters there too. Equal minimum and maximum is the condition under which the hint is truly irrelevant.

The edge cases seem acceptable. If a label's size is fixed only after a hint was already asked for, it has simply read early, as before. A direct `sizeHint()` call on a fixed-size label now returns the hint of the label without its picture. That is fine for layouts but worth keeping in mind. The existing `readAtFirstNeed` case that compares the hint with 30×30 probably uses a label without a fixed size, so it should still read. Showing, painting while hidden, and the on-screen path are untouched, because they go through `loadPicture()` elsewhere. The class comment in the header needs a line saying that fixed-size labels keep waiting, and so does the summary at the top of the test.

The new test should build a hidden page with a `QVBoxLayout` holding a 40×40 fixed label, and resize and activate the layout. It should then check that no read happened and that the label's geometry is already 40×40. After showing the page and waiting for exposure, it should check that exactly one read happened and that the geometry is identical to the one captured before the show. That last check is what proves deferring the read changed nothing about placement. While I'm in the test file, I'll replace the version-guarded pixmap helper with one that returns only the shown size. The comparisons only ever look at the size anyway.